The articles window has a "write to file" button and a "read from file" button, but clicking either one does nothing. Operators need to save the article table to a text file and load it back, the same way the configuration tools already do. Clicking write should offer a save dialog with the usual proposed file name, write the file using the current model's number width and the name length from the configuration window, and confirm when done. Clicking read should replace the table with the file's contents. Cancelling either dialog must change nothing.

Right now ArtForm::clickOf binds the other action buttons, but BtnFileWrite and BtnFileRead get no handler. The header comment even says the text file is not bound yet. The export and import routines for the article text file probably already exist elsewhere, so what is missing is the glue. ArtForm has no means of asking the operator for a file name, because it holds only settings, the view and the article file. I'll pass an Operator into its constructor and add chooseFile to the front end. The Qt version uses QFileDialog, opening in the current folder with the proposed name, and its caption is the button's caption.

For the format I derive the five-digit numbering from the device family. Families P and B use five places. I take the name length from what is currently typed in EdtDuzina, not from the saved NameLength, because the operator may have changed the box without saving. That means Settings needs a reference to EdtDuzina. If the text doesn't parse, I fall back to NameLength. The proposed name comes from articleTextFileName applied to IbfmText. An empty result from chooseFile means the dialog was cancelled, and in that case nothing happens. After a successful write the operator sees the notice "Завршен упис података..". Read shows no notice on success. If the file can't be opened, the import probably reports the error itself, and the table must stay as it was.

The test should pin down the dialog kind, the title "Upis u fajl" and the proposed name. It should check the notice and the exact bytes written for model 5: the number padded to five places and the name padded to the typed length of 10, ending in CRLF. It should also check three read cases: a cancelled read leaves the table alone, a real read replaces it, and an unopenable path gives an "error" while the table keeps its rows.